The "SQL Server" driver name is defined privately in the ODBC source-listing code, so other code that builds Corvane connect strings, such as workstation registration, can't share it. The name should have one definition that the logon list and connect-string builders both use.

GetDSNsAndDrivers always appends "SQL Server" to both the data sources and the drivers, then sorts them and removes adjacent duplicates. The name comes from kSqlServer, a constant in an anonymous namespace, so nothing outside this file can see it. Other work needs the same string: a registration connect string built from the connection state, and the logon's driver prompt, which offers "SQL Server". I want a single definition rather than another literal that could drift. I'll move it to the shared header next to OdbcSourceLists as an inline constexpr named kSqlServerDriver, with a comment saying it is the driver written into Corvane connect strings, and delete the local one.

The behaviour of the listing stays the same. It is still appended to both lists, sorted case-insensitively, and deduplicated. Existing tests should keep passing. One should check that "SQL Server" appears exactly once in the drivers even when the driver manager already reports it, and that it is present when no driver manager exists.